Every port reports arrivals and output changes to one process-wide waker, whatever context it was made with. The form's window clock and waits listen only to that global waker too. Ports that share a context should wake the waits tied to that context, and the form's clock and waits should follow the same waker as the ports they serve. Without this, a context cannot keep its port wake-ups separate from any other context's.

Right now TKestrelForm builds FWindowClock and FWaits with no waker. TApdCustomComPort hooks data arrival and output status straight to TApdWaitWaker::Instance(). So every port in the process wakes the same singleton, and every clock and wait sleeps on it. I want each TApdPortContext to hold a waker. A context made with no arguments, which is what the program's shared one is, owns a fresh waker. A port built without a context makes its own context on the singleton, so that case behaves as before. The dispatcher hooks then notify Context_.Waker(), capturing it by reference, which holds as long as the context outlives the dispatcher. That needs checking.

In the form, `ports` may be null. A small WakerOf helper picks the context's waker, or falls back to the singleton that context-less ports report to. The clock and the waits must get the same waker, or a wait could sleep through a notify aimed at the clock. run_batch's station clock needs ports.Waker() as well. A test should check that a port in a shared context wakes a wait built on that context's waker, and that a port made without a context still wakes waits on the singleton.